The calculation history area in the main window should always show its newest lines. It is a small box, and after each new entry it must show the end of the history. That must hold when an entry is wider than the box and wraps onto several rows, and when the user has scrolled back to read older entries. Today the scrolling is a few ad-hoc steps in the window setup, and nothing checks where the view lands. Tests also need a way to ask which history line is the first one visible.

Right now `buildClientArea` builds `Memo2` as a plain `QPlainTextEdit`. It sets it read-only, wraps lines at the widget width and keeps the vertical scrollbar always on. It fills the box once from `m_log.lines()`. The callback given to `m_log.setView` then appends each new line and sets the scrollbar value to its maximum. This is a guess: `QPlainTextEdit` lays text out lazily and its scroll range counts blocks rather than pixel rows, so in an area this small, with wrapped lines, "set to maximum right after appending" probably does not always land on the last line. Nothing exposes which line is at the top, so no test can check it.

I will move this into a dedicated `LogView` widget. It is built from the log itself, owns its read-only, wrapping and scrolling setup, and offers `lineAppended()` and `firstShownLine()`. The main window's callback then only notifies the view. I could keep patching the lambda instead, but the behaviour would stay spread through window setup and remain untestable. As a consequence, the header changes the `Memo2` member and its forward declaration. The `QPlainTextEdit` includes go away. The keyboard-access test drops its `QPlainTextEdit` cast, so I still need to confirm the new widget is caught as interactive there, probably through its focus policy or as a `QTextEdit`, and keeps its accessible name.

The test should pin down several points. The first shown line starts at 0. After 30 appends, the first shown line is near the end (between 26 and 30) and the scrollbar sits at its maximum. A single line that wraps makes fewer lines fit, so the first shown line becomes exactly 31. After the user scrolls back to the top, a new entry brings the view to the end again. The text ends up with 33 lines.